Two affixment tests, the kill-during-flush test and the test of saving where space cannot be reserved, each spell out the same three cases: new calibration shorter, as long, and longer than the old one. Keep that set in one place so the tests cannot drift apart.

Right now AKilledSaveInPlaceLeavesTheOldOrTheNewCalibrationWhole builds a local anonymous struct array with three entries, each with a label, a before scene and an after scene. For "as long" it uses a SampleScene with lanes set to 2. The same array is written out word for word in AnInPlaceSaveGoesOnWhereSpaceCannotBeReserved. If someone adjusts one case, for example to keep "as long" truly a digit-for-digit swap, the other copy quietly goes stale. I'll move the struct into the shared test header as a named LengthChange, next to SampleScene and SampleCamera. A LengthChanges() function will return the three cases as a vector, so the header now needs <vector>. Both loops then iterate over that list. A plain function fits better than a global array because it has to build the twoLanes scene at run time.

The bodies of both tests stay as they are. c.newContent, c.before and c.after keep the same meanings, and the ASSERT_NE that checks the old and new parsed texts differ still guards each case. The comment on LengthChanges should say why the cases exist: a save in place pads or cuts the file by the length difference. The twoLanes line should note that it swaps a digit for a digit. The tests themselves pin down the coverage, so no new test is needed. Other tests that use their own copies of these cases probably deserve a look too.